Reading a folder full of URL shortcut files is slower than it needs to be. Each shortcut only needs its name and one URL value, yet every file is parsed and kept in full, with extra filesystem lookups along the way. Make reading shortcuts cheaper without changing the results.

Today ReadUrlShortcut builds the name through QFileInfo(path).fileName(). It then opens a CBMIniFile with SetReadOnce(true) and calls Read, which goes through Refresh and stats the file first. The whole file gets parsed into stored lines and an index, and only then do two GetString lookups pull out the URL under kSection and under kWideSection. For a folder of shortcuts that is a stat per file plus a full line model that is thrown away right after. The path here probably comes from the directory listing, so the name can be taken as the text after the last '/'. That avoids building a QFileInfo.

I'd rather add a one-pass ReadValues on CBMIniFile than slim down Read, because Read has to keep its lines for writers. ReadValues takes the wanted section/key pairs and returns optionals in the same order, with empty values coming back as none, the same as GetString gives them. It loads the file with no stamp, so a missing file (ENOENT or ENOTDIR at open) still reads as empty, and any other error is reported. For that, Load takes a pointer stamp, and line splitting is factored into SplitLines so that Parse and ReadValues share it. Tests should pin down these cases: a missing file gives true with an empty address, a wide URL that decodes non-empty overrides the plain one, the extension is stripped case-insensitively, an oversized file is still limited by kMaxShortcutBytes, and an unreadable file reports its error. BMDirEntry's path member looks unused now and can be dropped.